Dissecting a section without a tree node to fill (a null node) is not handled cleanly. Descriptor loops still hand a null node to every per-descriptor handler, and the PAT, CAT and PMT dissectors run their full body anyway. That pass should do no tree work and not crash. The upcoming SDT, EIT and RST dissectors also need one shared wording for running status, free-CA state and UTC times.

Today `WalkDescriptors` reads `descriptor_tag` and `descriptor_length` through the Walker, takes the payload, and always calls `body(tag, payload, node)`. When the group node is null, every descriptor handler gets a null parent. Each handler would then need its own check, and any handler that forgets one probably dereferences it. I'll keep the tag/length reads and `Take` unconditional, so the cursor still moves over every descriptor and the existing break on a missing length still applies. Only the call to `body` gets the `node` guard, which puts the check in one place for all descriptor kinds. The PAT, CAT and PMT dissectors get an early return on a null node in their own file, because they build nothing but tree content.

In the same header I'm declaring shared helpers: running_status text for the SDT, EIT and RST, scrambled/not-scrambled text, and the MJD+BCD UTC formatter. I'm also adding a `DescriptorBytes` span alias. Tests should check three things. A null node through `WalkDescriptors` must never invoke `body` and must not crash. A real node must still get each descriptor's exact payload. The null-node PAT, CAT and PMT paths must return without touching the tree.